Opening a pipe price file only checks that it is not too short. A larger file of some other kind is read as if it were a price file, and saving it would cut it down to size. Broken name texts inside a good file also pass without a word. Refuse any file whose size is not exactly 1200 records, and tell the user which texts are damaged whenever a service file is loaded.

Today `ServiceFile::parse` throws `IoError` only when the data holds fewer than `RecordsPerFile * RecordSize` bytes, and the pipe-block helpers do their short-length checks either through `readWholeServiceFile` or on their own. Nothing rejects a file that is too long. The shared block helpers should use a single rule: anything other than exactly `FileBytes` fails. A short file keeps the existing `shortFileMessage`. A long file gets its own message with the byte count, because it is probably a different kind of file. I want `parse` to call the same check instead of keeping its own comparison, so the two paths cannot drift apart. After decoding, `parse` should also collect the damaged texts into `damage_`, using the shortstring-damage logic that the file checker already has, now moved into a shared place.

The damage is only reported. The record still decodes as far as it can, and a save writes back what was read. `damage_` has to be copied in both the copy constructor and copy assignment, or copied files lose it. Tests should cover a file one byte short, exact size, and one byte over. They should also check that a record whose length byte exceeds its field, or that ends in a lone lead byte short of capacity, shows up in `damagedTexts()`.